Applying a library asset to a table selection has no guaranteed behaviour when the caller hands it the wrong number of targets. It should be all-or-nothing. With exactly one target, that target's pass-command factory should build a single pass command. The first placed item should be the whole source, the placed source should be cleaned up afterwards, and the step should be undoable under the usual apply name. With more than one target, nothing should be passed and the document should be left exactly as it was, with nothing added to the undo stack. Partial applies in tables leave stray items and confusing undo entries.

ApplyToTableSelection takes asset IDs, the library, a target UIDList, a GridArea, a name and a trailing flag. It places the asset and hands the result to the target. A table cell apply only makes sense for one target. If the sequence aborts partway, it could probably leave the placed source on the page or a half-finished undo step, and I still need to check how the current path handles this. The rule I want is simple. Two targets means the whole command sequence is aborted, placed items included. One target means the factory gets exactly one command, and that command is told the first placed item is the entire source.

I'd rather abort the sequence than pass to the first target and ignore the rest. Silently dropping a target hides a caller bug, and a failed sequence rolls back the placement without extra cleanup code. The pass command probably carries its "whole source" flag in an IBoolData. I need to confirm the factory sets it to true regardless of the trailing argument, since the single-target case passes kFalse there.

The test should pin the failure case hard. It should find zero kTestPassCmdBoss commands in the journal, an unchanged PageItemCount, CanUndo false, and a saved document byte-equal to the one saved beforehand. For the success case it should find exactly one pass command with its bool set, and check that fNone ends up styled "Head", the first placed item. It should also check that the page item count returns to its starting value, because the source is deleted, and that the undo name is "ApplyGildensCmdNameKey". Including the test file needs the IBoolData header. The journal helpers OfClass and Describe must exist in the testkit, and that still needs a look.